The iFood settings dialog reads the stored settings row by column position, using a local list of indices that must match the column order of the query that fills the model. If that query's column list is ever reordered, or a column is added or removed, the dialog silently shows the wrong values: the client secret lands in the username field, the hostname check compares against the wrong text, and so on. The dialog should read each setting by its database column name, so that it stays correct no matter how the query orders its columns.

Today the constructor of iFood calls QueryUtility::Online::LerIfood(model), takes the first record, and pulls each value with linha.value(N), where N comes from an anonymous-namespace enum: ID, CLIENT_ID, CLIENT_SECRET, USERNAME, PASSWORD, MERCHANT_ID, HOSTNAME, ATIVO, NOME, ROUND_MODE, TAXA. on_pushButton_salvar_clicked does the same with HOSTNAME when it decides whether to ask about replacing the station. The enum is a second, hand-kept copy of the SELECT's column order. Nothing ties the two together, so any drift in the query gives wrong field contents and no error.

Other screens are moving away from bare integer indices too, toward named column constants such as ColunaMenu, ColunaPrecoJanela and ColunaTamanho. I could do the same here with a shared column enum. But this dialog already works with QSqlRecord, and a record can be looked up by field name directly. Reading by name drops the positional dependency altogether, instead of moving it into another list that still has to match the query. There is only one row and about ten fields, so looking up a name each time costs nothing. The local enum can then go away entirely.

The names I plan to use are id_ifood, client_id, client_secret, username, password, merchant_id, ativo, taxa, round_mode and hostname. I still need to check them against the query in LerIfood. A field name that is misspelled, or that the query aliases differently, makes QSqlRecord::value return an invalid QVariant. That reads as 0 or an empty string, which is exactly the kind of silent failure I'm trying to remove, so this check matters. NOME is in the old enum but the dialog never reads it, so it needs no replacement. The round_mode logic stays as it is: non-zero maps to 1, and 1 selects radioButton_50. In the save handler, the rowCount() > 0 guard stays in place, so an empty model still gives an empty station name and the confirmation is skipped.

Nothing outside this file should need to change, as long as the query really returns those column names. If some other code relies on the same positional layout of the iFood row, it probably deserves the same treatment, and I should search for it.

A test should load a known settings row and check that every widget gets the matching value: client id, secret, username, password, merchant id, the active checkbox, the fee, the rounding radio button, and the extra hostname combo entry when the stored station differs from the current one. A stronger version would run with the query's columns in a different order and confirm the dialog still fills correctly. The test should also cover the hostname confirmation path in the save handler.